When a flat coordinate table is read with 2D asked for, each row is cut into x,y pairs. That scrambles the points, because such a table holds x,y,z triples and a trailing centroid size. The table should always be read as 3D points, with the size left out, whatever dimension is asked for.

Today read_flat_table has two paths. With dims == 2 it splits every row value into x,y pairs and fails on an odd count. It also counts the trailing centroid size as a coordinate and forces out.dims to 2. Every other dims value goes through point_rows, which builds triples and leaves the size out. The note about leftover values is only emitted outside 2D. The 2D path does not fit what this table holds, so the points it builds are wrong. I drop that branch and always use point_rows. This is better than trying to repair the pairing, because a flat row carries no sign of being 2D. The width % 3 note then fires whatever dims is, and out.dims is no longer set here.

The dims argument becomes unused in this function. I need to check the callers and see whether the compiler warns about it. Related messages should agree. The CSV reader should stop rejecting a header whose dimension differs from the one asked for. dimension_hint should point to convert --dim or LoadFile2D. A test should read a row of 3n+1 values with dims 2 and pin down n 3D points, no error, and the centroid-size note.